The service watcher starts a new resolution for every instance the browser announces and never tracks it. A burst of announcements can start any number of resolutions at once and list any number of names. An instance removed while its resolution is still running comes back once the late result arrives. If the browser cannot be created because the daemon does not answer, the watcher reports it and never browses again. I want bounded, tracked resolutions whose late results cannot re-list removed services, recovery when the daemon is unreachable, and a way to drive all of this from tests without a bus.

Right now browse_callback handles AVAHI_BROWSER_NEW by calling avahi_service_resolver_new on the spot. The resolver frees itself in resolve_callback, and nothing records that it exists. AVAHI_BROWSER_REMOVE builds a Service with only the interface name and name and sends it through UpdateServiceLocked as "Remove". The list is a plain sequence of Service entries matched by interface name and name, and the protocol is not part of that identity. So a remove that arrives before its resolution finishes deletes nothing, and the later "Add" lists a service the browser has already withdrawn. There is also no limit: a noisy network can start resolvers and list names without bound.

I want to track each announced instance by a key made of the interface name, the protocol and the name. Each entry keeps what it needs to start a resolution later (interface index, type, domain), its resolver if one is running, and whether it is queued. New names are ignored once MaxNames are known. Only MaxResolving resolutions run at once, and the rest wait in a queue. A removal frees the running resolver, decrements the count, drops the queued key and erases the entry. When a result arrives, Resolved looks for the entry by resolver pointer, and a result with no entry is discarded. I considered keeping the self-freeing resolvers and only filtering late results by name. That way a removed instance cannot be cancelled and the number of running resolutions cannot be bounded, so tracking the resolver is the better fix. The list handling itself moves behind found.Update, Names, Info, Lists and Entries, which return a change kind that UpdateServiceLocked turns into added, updated or removed. That container probably lives elsewhere and still needs a look to make sure it treats the protocol as part of the identity.

There are several edge cases. A failed resolution erases the entry only if nothing is listed for it, so an instance that is already listed keeps its last good record. If a known instance is announced again, it is resolved again as an update, but only when it is not already resolving or waiting. When the client is replaced, its resolvers die with it, so Forget clears the entries, the queue and the count, and removes every listed service through the normal path so the signals fire. After every removal or completion, the queue is drained in ResolveWaiting.

For unreachable daemons, creating the browser can fail with a code that Unreachable recognises. In that case I set browse_pending and call Fail so that a new client browses again. A resolver that cannot be created with such a code does the same. Because a fake resolver has no client behind it, error text is read through a helper that falls back to AVAHI_ERR_DISCONNECTED when there is no client.

To make this testable without a bus, the constructor takes a Retry and a Resolvers pair, start and free, and falls back to the real avahi calls when either is empty. resolve_callback now passes the protocol through, so Service needs a protocol field. The keeper's Retry and the constructors of other users change along with it. Known and Resolving report the counts under the keeper's lock.

Tests should use counter-based fake resolver pointers and a driven clock. They should check that the number of running resolutions never exceeds MaxResolving and that queued names start as slots free up. A removal during resolution must free the resolver, and its late result must list nothing. Names beyond MaxNames must be dropped. A failed resolution must keep an existing listing. Replacing the client must empty everything and emit the removals. The same name must be distinct on different protocols and on the "unknown" interface.